On Windows the fault plan's "link" entry only makes a file's attributes look like a reparse point in one fixed way, and only for calls given their own kind in the call table. Tests cannot tell a symbolic link from a junction without building a real folder. I want a plan entry that makes any listed call skip running and return a number I give. That covers both link types, and the attribute call stops needing special handling.

Right now the call table gives GetFileAttributesW its own kind, attributes, documented as a call whose result the plan may report as a link's. In the fault seam, a "link" entry sets a global, linked, during allowance, and the wrapper for that kind probably consults it to fake a reparse point. This is one special value wired to one call. A junction can only be tested by making an empty folder where the image goes, and any other answer a call might give cannot be expressed at all.

I will generalise this. A plan entry whose error part is all digits becomes an answer. allowance then returns -2 and leaves the value in answer, so the call does not run and the wrapper returns that value. 1024 stands for a symbolic link and 1040 for a junction. With that, the attributes kind has no reason to exist, and GetFileAttributesW becomes an ordinary acts call. The comment describing the kinds loses that case too. Whatever expands these macros must handle -2 for every kind, not just one, and that code still needs a look. Answers are marked as failing (name != "short"), so the existing first-failing selection picks them up. I also need to make sure that "0" parses as an answer and is not rejected as an unknown name.

On the test side, the separate WindowsImages test goes away, and its cases move into the shared fault cases with a hard link to "outside". With an empty plan, the image is written through in place. With 1024 or 1040, the name is removed instead and "outside" stays intact. When DeleteFileW or RemoveDirectoryW is then refused with ERROR_ACCESS_DENIED, the run ends with status 255 and "Permission denied".